When a source is narrower than 4:3, such as a portrait phone clip or a pillarboxed 1:1 video, converting it to a fixed-size profile stretches it horizontally to fill the whole output frame, and people and objects come out visibly fat. The picture should keep its displayed shape instead: centred in the output frame, with black bars at the sides and neutral colour in those bars. Sources at 4:3 or wider, including ones just below 4:3 because of rounded sizes, should still fill the frame as they do today.

Right now ScalePlanes crops the source and then scales the luma plane to the full W x H target. For the U and V planes it uses W / 2 width with a horizontal factor built from W. ScalePlanes never looks at the source's display aspect. A tall or square source gets stretched to the full target width, so narrow material is distorted. The crop and the output geometry already live in the scale settings. What's missing is a way to say that the picture only covers part of the row.

I'll put the picture's columns into the scale settings as PictureLeft and PictureWidth, where width 0 means the whole frame. SetUpScaling will fill them in once per conversion from the cropped display aspect. The per-frame code then only has to honour them. The other option was to work the aspect out inside ScalePlanes on every frame, but that would mix source format knowledge into the pixel path. It would also break SetUpScaling's NeedResize decision. A pillarboxed frame always needs the resize path, even when the size matches and the crop is the default, so NeedResize also has to check that the column width is zero.

The column function is PillarboxColumns(W, H, displayAspect). It returns {} for bad input (W < 4, H < 1, an aspect that isn't positive or is NaN) and for any aspect at or above 4/3 minus 0.01. That tolerance keeps rounded sizes from producing tiny bars. The width is RoundEven(H * aspect), clamped to between 2 and W. If that leaves no more than 2 pixels of bars in total, I return {} as well. The left offset is half the remainder, with the low bit masked off, so left and width are both even. That keeps the half-width chroma offsets of left / 2 and PW / 2 exact.

In ScalePlanes I only trust the settings if PictureWidth > 0 and PictureLeft + PictureWidth <= W. That guards against stale values left over from a different target. When the frame is boxed, PaintSideBars fills the luma bars with 16 and the chroma bars with 128. The U and V buffers are indexed with stride W, matching how the scaler calls pass W as the stride. The scalers then write at dstY + left and dst{U,V} + left / 2, use PW for the scale factors, and keep stride W. The filters still run across the whole frame. That is probably acceptable on flat black bars, but whether the sharpen step rings at the bar edge needs a look.

A test should convert a narrow-aspect fixture and read the decoded frame's column luma means, which the media probe now collects. The outer columns should be near black, the centre should carry picture, and the content width should roughly match H times the aspect. A 4:3 source should show no bars, and PillarboxColumns should return {} just under the 4:3 threshold and give even values elsewhere.